Spline drawing is slow in two places. When a frame is prepared, every resampled point of every curve has its cosine series evaluated and a segment built, even when the stroke lies far outside the image, such as a long line thousands of pixels below it. Per-row drawing is plain scalar code. Points that cannot reach the image should be skipped cheaply, and row drawing should use SIMD on targets that have it. The results must stay within float rounding of the current output and must not touch columns that no segment reaches.

Right now BuildSplineSegments walks the points vector from index zero. For each point it derives s from i times the inverse arc length, evaluates the sigma and colour series, and keeps whatever touches a row in [0, height). A stroke far below the frame still pays for every series evaluation. I want to reject points before that using a bound taken only from the coefficients. |sigma| and each colour are at most the sum of their coefficient magnitudes times the series bound. The reach is |sigma| sqrt(2(11.5129261 + ln peak)), plus some slack. Weights are at most 1, so one bound per curve is enough. I skip a point whose y plus or minus the reach misses [0, height] or whose x plus the reach is below zero. The image has no right edge I can use here, so I don't cut on the right. Callers may also hand over a slice of the points, so I'm adding first_index to keep s based on the global index. Those callers need updating.

For drawing, I'm turning the current body into DrawSplineSegmentsRowScalar and making DrawSplineSegmentsRow dispatch per Highway target. SplineSegmentColumns holds the column clamp so that both versions write exactly the same columns. Vector lanes need the columns to stay below 2^31. FMA targets can differ in the last bits, so the exact-formula test moves to EXPECT_NEAR.

The tests should show that a far-off stroke produces no segments, and that a stroke crossing the left edge keeps only the dots that can reach x ≥ 0. A per-target test should compare against the scalar version on random dots over several begin offsets and widths, with guard samples on both sides, using exact matching except on AVX2.